When curves are exported as LXCat blocks, whether from the comparison dialog or with `sigmat-cli curve --format lxcat`, each block's update time should be the newest modification time of that curve's source files in the database. Today the date comes from what the curve carried when it was computed, not from the database's files. Exported blocks should report when their data last changed.

Right now `comparison_lxcat` hands each specced curve to `curves::lxcat_block`, and the block's `updated` field is filled from `curve.provenance.newest_source`. That value is whatever was recorded when the curve was computed, not a fresh look at the files. The plan is for `lxcat_block` to take the timestamp as a parameter, with a helper that asks the store's `FileSystem` for each source file's modification time and keeps the maximum. This keeps filesystem access out of the pure block builder.

As a result `comparison_lxcat` needs the file system, so I'm adding a `store::FileSystem&` parameter. `ComparisonLogic::export_data` passes `*app_.files`, and the CLI's `curve_command` calls `lxcat_block` directly with `curves::newest_source(files(), curve)`. Blocks read from a file, with no spec, keep their own update time and need no lookup. One edge case: a curve with no source files gets 0, the epoch, so that case probably needs a look. A test should set the fake file system's modification times and check that the block's `updated` text shows the newest of them.